Every combo box in a Qt-mirrored form builds its drop-down list, and the popup window that holds it, as soon as the combo box is created. This makes each combo as costly as a dozen labels, yet most lists are never opened. Forms with many combos are slow to build. The list should be made only the first time it drops down, whether the user or the program opens it. The model's DroppedDown state must still follow the user opening and closing the list. Asking whether the list is showing must never create it.

Today ComboMirror creates a plain QComboBox. Right away it calls w_->view()->window() to install a ListWatch filter, so that userListShown hears the list open and close. Calling view() makes Qt build the item view and its popup container right then. The mirror also calls w_->view()->isVisible() in two places: when applying DroppedDown, to decide whether to hide the popup, and in openList, to avoid reopening it. Both calls would also build the list on a combo that was never dropped down.

I want to put off the ListWatch install until the list first appears. showPopup is the single path by which the list drops down, both for a user click and for openList's programmatic call. So I'll subclass QComboBox with a small ComboWidget that overrides showPopup. It runs a one-shot beforeFirstList hook and then calls the base. I swap the hook out with std::exchange so that it runs exactly once and reads as empty afterwards. The filter is still installed before QComboBox::showPopup shows the window, so the first Show event still reaches ListWatch.

For the visibility checks I add listShown(). While the hook is still pending, the list was never made, so it cannot be showing, and the answer is false without touching view(). Only after that does it ask view()->isVisible(). Both the hide branch and openList switch to it. w_ becomes a ComboWidget* so the hook is reachable.

A test should pin down that after showAll no QAbstractItemView child exists under the combo. A mouse click should then drop the list down and set cboPick.DroppedDown. Escape on the view should close it and clear DroppedDown, which shows that the late-installed watch still reports both directions.